When the app is killed partway through a permanent removal, what it had already set aside under a private ".removing-" name is left on disk indefinitely. The next scan, clean or app start should finish that removal and leave everything else untouched, so that no leftovers accumulate where the user cannot see them.

Today DiskScanner::performScan goes straight into its loop over the requested kinds. A removal for good that was ended after some file-system call therefore leaves its set-aside entries behind. Nothing looks for them, and a later scan either misses them or counts them. The fix belongs in a shared helper in Scanning that all three entry points can call. A scan runs on a turn the user did not ask to spend on removal, so it should only finish what it finds when no other removal holds the lock. That is the "finishIfFree" form, and I call it before the category loop. The cleaner finishes as part of its own turn, and startup uses a deferred "soon" variant.

The lock's home moves from the runtime folder to the state folder, kept non-empty by removals.lock, so the snapshot helper must skip those entries instead. The tests fork a child, end it after each successive call, and check that every road finishes the removal, leaves no ".removing-" names, and changes nothing else.